The test for a page image that cannot be allocated depends on an absurd 1 km-square page, which says nothing about the case users actually hit. A real A0 plot at 720 dpi in True Color on the 44-inch model needs about 3.2 GB. On a machine that cannot provide that, stderr should show the host's size line first and then the driver's reported error, and nothing else. The test should check exactly this, reproducibly, on any machine.

Today the test enlarges the page bounds to [0, 1000000, 0, 1000000] so that the image of 14173238 x 14173229 pixels exceeds any address space. It then only searches stderr for a fragment in which "Image Engine: Image is invalid" comes before the host's "memory ran out" line. That is not a realistic size. Because it is a substring match, stray output or a wrong order elsewhere in stderr would still pass.

I want an ordinary A0 page at 720 dpi with the large-roll example configuration, which gives 23683 x 33538 pixels and 3177121816 bytes. Many machines can map that, so the test has to simulate a small machine. A preloaded library that refuses mappings from 1 GiB up lets smaller allocations succeed and makes only the page image fail. The configure tests already set LD_PRELOAD, the library's variable and ASAN_OPTIONS by hand and then unset them. I'll turn that into a scoped helper. It should append verify_asan_link_order=0 to any existing ASAN_OPTIONS and put the old value back afterwards, rather than clobbering it.

The assertion becomes exact equality on stderr. That pins the host's size line first, followed by "the driver reported error 102, INTERNAL ERROR - Device initialization failure in RASTER_Driver::begin_picture: Image Engine: Image is invalid". It also pins that no other line appears. The host's reporting order probably needs a look so that the size note is printed before the driver's error is relayed. The test still requires exit code 1 and no out.pwg.